The footer and header buttons shared by the setting pages, the main page and another page (Next, Back, Close, Load Skin) are laid out more than once. The same rectangles are copied into several layout headers, and one copy even carries a hidden Back button. Moving a frame button today means editing every copy and hoping they stay in step. The frame positions should be defined once, so that every page places these buttons identically.

Today the CSettingPage constructor places Next, Back, Close and Load Skin using the page_layout constants kNextButton, kBackButton, kCloseButton and kLoadSkinButton. Identical rectangles also sit in another layout namespace, where Back is marked hidden and a search button takes its spot. app_layout has its own kCloseButton at 545, 12, which the main dialog uses. Nothing ties these copies together, so they can drift apart. I am moving the frame rectangles into a new shared page_frame_layout header and deleting the copies. In this file that means pointing the four AddControl calls at page_frame_layout and including the header. kCameraLabel is not a frame control, so it stays in page_layout. A shared header is better than having each page include page_layout, because the main page's own Load Skin sits at a different spot (16, 404) and keeps its app_layout constant. Only Close is truly common there.

The other layout file loses its Back entry but keeps kSearchButton at the same coordinates. A comment will note that it takes Back's place. Every file that used the deleted names still needs a look so the build doesn't break. A test should check that each page's Next, Back, Close and Load Skin geometry matches the shared values exactly. It should also check that Search still overlays the hidden Back.